The entry editor that the journal opens for adding or changing a position is only a stub. It shows the worker's name and the operation in two read-only boxes, and nothing can be entered or saved. Users need the whole window back: pick the worker and the operation, type quantity, hours, rejects and (for painting operations only) colour, choose the date, see base price, final price and sum, and save. Saving must refuse empty fields and duplicates. The entry and its time-sheet day must be written together or not at all, so the journal and time sheet never disagree.

Today TForm11 builds two read-only line edits, Edit1 and Edit2, labelled ФИО and Операция in a QFormLayout, and nothing else. It has no buttons, no numeric fields and no save path, so the journal's add and edit actions lead to a window that does nothing. The tests that drive the editor fill Edit3, Edit5 and Edit6 and set WorkerId, ProductId, OperId and FinalPrice. They also call enableColour. All of that has to exist on the form with those exact names.

I will lay the fields out in a grid inside a group box, because the worker and operation rows each need a "..." picker button next to the box and the simple form layout does not fit that. The display boxes stay read-only with click focus only. Clicking Edit1 or Edit2 opens the same picker as its button. The typed boxes only accept digits. I filter keys in an event filter, and keys that type nothing, such as Tab, arrows, Delete, Enter and control characters, pass through. Pasting bypasses a key filter, so each typed box also gets a digits-only validator rather than depending on the filter alone. The date picker's inner line edit is what takes focus and what a screen reader reaches. I point the date label's buddy at that inner edit and give it the label text as its accessible name, and the pickers get accessible names too.

Tab order runs from the worker picker through the operation picker, quantity, hours, colour, date, rejects and then the two buttons. On a non-spontaneous show the dialog centres itself over the journal window, if that window is visible, and puts focus on the worker picker. Picking an operation reads the price factors from the journal's checkbox and shift number. When editing (Tag is not 1), it passes the current row's o_id. Afterwards colour is enabled only for a painting operation; otherwise the colour box is cleared and disabled together with its label. Leaving quantity or hours fills a blank with 0 and refreshes base price, final price and sum. The base price is 0 when the operation book is closed or the id is not found.

Saving refuses the entry if worker, operation, quantity, rejects or hours is blank, or if colour is blank for a painting operation. It then checks for duplicates, excluding the current row's id when editing. The insert or update and the rewrite of that worker's time-sheet day run inside one transaction on the data module's connection. If anything throws, neither is kept and the window keeps what the user typed, because clearing the boxes and closing happen only after the commit. After that the shift dataset reopens at the same record and the three time-sheet datasets are closed, so they re-read the month the next time they open.

The picker and save button handlers and the event filter's focus-out and click actions are wrapped in the guarded helper, so an error is reported instead of escaping a slot. After the operation picker returns I check whether the program is ending before touching the form. The saving code still needs a look at the statement builders, the time-sheet helper and the presets, to confirm their names and signatures match what I call.

Tests should cover these cases:
- A new entry saved for worker 1 adds one journal row and sets day 11 of that worker's time-sheet cell.
- A duplicate of worker 2's existing entry is refused.
- Blank fields, or blank colour on a painting operation, produce the "Все поля должны быть заполнены!" message and write nothing.
- When the time-sheet write is forced to fail, the journal row count and the cell are unchanged and the boxes keep their text.
- The key filter drops letters but passes digits, Backspace and Tab.